Supply sweeps and kept-wave route searches are slower than they need to be. When a few hexes open or close between searches, the route areas forget labels far more widely than the change calls for, and the areas are labelled again from scratch. Each search answered from kept waves also redoes the whole trace back from its destination. I want both to do less work while giving exactly the same answers: the same route, result, end hex and random draws as a search made alone, including after rail is laid, cut or bridged a few hexes at a time.

Today `TRouteAreas::Renew` treats every changed hex whose enterability flipped the same way. It zeroes the hex's own label and calls `clearArea` on each of its six on-map neighbours. That probably wipes whole labelled regions, which then have to be labelled again when next asked. It also resets `from` on any kept wave that reached the hex or a hex beside it. The wave part is needed. The area part is far too coarse for the common cases, such as laying one more hex of rail next to an existing line or closing a hex at the end of a line.

I'll add two local cases that need no relabelling. If a hex opens and every neighbour a route enters carries one and the same real label, or no neighbour is entered at all, the hex takes that label, or 0 in the second case. If a neighbour is entered but still unlabelled (0), or carries `kNoArea`, or two labels differ, I fall back to clearing. If a hex closes, I walk the ring of neighbours and count runs of entered hexes. Consecutive ring neighbours touch each other, so when the entered ones form at most one run they stay joined around the hole. In that case the hex just becomes `kNoArea`. All six entered, or none, gives zero runs, which is also fine. Off-map neighbours, read through `geo.next` where they come out negative, count as not entered. In every other case I keep the old clearing.

The subtle part is what "entered" means for a neighbour that is itself in `changed`. The labels stand for the old map until each change is applied. So a changed hex not yet handled must read as `before`, and one already handled must read as `now`. A static per-hex flag array does this. It is set as each hex is renewed and reset for every hex in `changed` at the end. The same flag also skips a hex listed twice. A static array avoids allocating per call. I still need to check that `Renew` is never re-entered and never runs on several threads at once.

For the trace back, I'll replace the generic `TraceBack<kMode>` call in `SearchByKeptWaves` with a routine that works on the kept waves. Every hex given a wave past the start's was entered, so all neighbours exactly one wave nearer cost the same and tie. Under that, the set of "nearer" directions of a hex is fixed for the life of the waves. I can cache it as a bitmask per hex in the wave struct and fill it the first time a trace asks. Draws must match exactly. The routine takes the lowest set direction first, then for each later set bit draws `Random(100) < 50` to replace it, in increasing direction order. I will confirm this is the same order and count of draws `TraceBack` makes. `PathSteps` is filled only for waves up to `kPathMaxSteps + 1`. `PathEnd` is the hex at wave `kPathMaxSteps + 1`, or the destination if that is nearer. `PathStepCount` is capped at `kPathMaxSteps`.

The cache has to be cleared wherever the waves are. `WavesFrom` must zero `nearer` alongside `wave` over the queued hexes. `Renew` already drops waves touching a changed hex by setting `from` to -1, so a stale mask never survives a map change. The header gains the `nearer` array and the static method declaration.

Tests should compare each answer from the areas against the search made alone with the same seed. One test asks the same far destination again and again on a rail plain with many tied ways back. It checks that answers agree, that many searches actually draw, and that different seeds take different routes, with hexes closed between rounds. Another lays, cuts, bridges and mends rail lines a few hexes at a time, so that the join, split and one-run cases are each exercised against a plain search.